Block references and block definitions read from a DXF file hide their attributes. HasAttributes, GetAttributes and a block's Count/Item show nothing of the ATTRIB and ATTDEF entries the file holds. Clients that read or change attribute values cannot reach them.

These should be visible as entities. Edits made through them should be written back when the drawing is saved.

The host does not model attributes as entities of their own. A drawing read from a file keeps them in the file, and the existing edit test only patches their tags. I will have the reader expose them through a FileAttributes interface held on the Drawing. Each attribute is known by an index, read and changed there, and written back on save. The object layer needs one factory that turns such an index into an AcadEntity. I declare MakeAttributeObject next to the other Make*Object factories, taking the host, the drawing and the index. This mirrors how layers and styles get their wrappers.

SimEntity's GetAttributes and SimBlock's Item both use it. In Item, attribute definitions are numbered after the block's own entities. A drawing with no attributes, or one not read from a file, gives an empty list.

Tests should use the MARK drawing. Expect Count to be 3 and the third Item to be the ATTDEF. The reference's GetAttributes should return one attribute with text "17". An edited text should be written back.